Two host test suites each carry their own hand-rolled builder for a minimal PE executable. The version-resource tests build a PE32 or PE32+ image with a ".rsrc" section holding a version block. The Authenticode tests build a tiny PE32+ image that osslsigncode will sign. The two builders share most of their header-writing logic but have drifted apart in style and in which fields they set. I want one shared test helper that both suites use, so fixes to PE layout happen in one place and new host tests can get a valid image without copying byte offsets again.

Right now the version-resource test file defines Put32 on top of its Put16 and a BuildPe(block, pe32Plus, withResources) that writes the MZ stub, the PE signature, a COFF header with one section, an optional header whose size depends on pe32Plus (224 or 240), sixteen data directories, and a ".rsrc" section. That section holds a small resource tree: an icon-type entry that points nowhere, plus RT_VERSION, name 1 and language 0x409 leading to the block. When withResources is false, the resource data directory stays empty. The Authenticode test file has its own generic Put(bytes, at, value, width) and BuildTinyPe, which produces a 0x400-byte PE32+ image with a ".text" section containing a single 0xC3 "ret". It also sets the fields osslsigncode cares about: entry point, image base, section and file alignment, size of image, size of headers, characteristics and console subsystem.

These are two copies of the same knowledge. I would rather keep a single builder under the test support tree, in its host folder rather than beside test_machine.h, as a pe_image.h header in the vovu::testing namespace. It exposes BuildPeImage(block, pe32Plus, withResources) and the Bytes alias, and both suites include it. The version-resource signature fits the broader use because it already covers both bitnesses and the resource on/off case. The Authenticode suite can then ask for BuildPeImage({}, true) and get a PE32+ image with an empty version block.

The catch is that the shared builder has to satisfy both consumers. The resource builder as it stands sets no alignment, image size, header size or subsystem fields, and the Authenticode suite needs a file osslsigncode accepts for signing. So the shared version probably has to fill in the headers the way BuildTinyPe did, while keeping the resource layout that the version tests rely on: RVA 0x1000, raw pointer 0x200, raw size rounded to 0x200. The unfollowable icon entry also has to survive, because the version tests check that it is not walked. With an empty block the resource data entry has size zero. I need to check that the Authenticode code path does not care about that and still reports kTrustNoSignature for the unsigned file.

In the version test file, Bytes becomes a using-declaration of testing::Bytes, and the BuildPe call sites switch to BuildPeImage with the same arguments. Put16 stays because other helpers there still use it. Inside vovu::platform, the unqualified testing:: resolves to vovu::testing before gtest's global ::testing, which is the namespace TestMachine is already pulled from as vovu::testing::TestMachine. In the Authenticode fixture, WriteTinyPe becomes WritePe and its comment no longer calls it the "tiny" PE, since the shared image is a general small PE. Its Put helper and BuildTinyPe go away. I also need to add the new header to whatever build target compiles the test support sources.

One more point is the hard-coded size checks in the version tests, such as GetVersionInfo(good, 92, ...) and the 200-byte fill test. Those depend on the block built by stamp::BuildVersionBlock, not on the PE wrapper, so they should hold as long as the builder places the block unchanged.

For verification, the existing tests are the pin. ReadsFixedInfoFromPe32AndPe32PlusImages must still read fixed info from both bitnesses. FailuresReportTheWin32Error must still see the resource-less image as a failure. The truncation test must still bound its reads. On the Authenticode side, the unsigned file must still yield no signature and no signer, and any test that signs a PE must still have osslsigncode accept the shared image.